Each step of the undo history keeps two whole copies of the network, one from before the edit and one from after. Most of a network is short texts, so this used to be cheap. It is not cheap when a file has a very long network name or many unknown extension lines. Then every edit, even one cell, stores that bulk twice more, and a long editing session can use many times the file's size in memory. The history should store only what an edit changed. Undoing and redoing any number of steps must still restore the network exactly.

Today `PassoRete` stores `prima_` and `dopo_` as complete `DatiRete` values. `undo()` and `redo()` hand one of them to `documento_.Imposta`. `mergeWith` just copies the other step's `dopo_`. The comment at the top of the class justifies this by saying a network is a few kilobytes. That stops being true once the name can be a megabyte, or the extension lines number in the hundred thousands. Sixty edits of such a network keep about one hundred twenty copies of it. The unknown lines are being made shareable between copies of `DatiRete` separately. What remains are the texts: cells, parameters, name and the extension fields' values.

I don't want to turn every string in `DatiRete` into a shared or copy-on-write type, because that would reach into all the code that edits the network. A step is only ever undone or redone when the document stands at its other side. Undo happens from the after state and redo from the before state. So any text that is equal on both sides never needs to be stored: it can be read back from the document at that moment. I will use `TestiDellaRete`, which lists every text of a network as a pointer in a fixed order. At construction I compare the two sides position by position. Where they agree I mark `comuni_[i]` and swap both strings out with empty ones, so their memory is actually released. To rebuild a side, I copy it and fill the marked positions from `documento_.Dati()`. Fields that are not strings, like the method, stay in both sides as before. They are small.

Merging needs care, because both steps hold emptied texts. When `mergeWith` runs, the other step has just been done, so the document is at its after. I rebuild the other step's before from the document using that step's own `comuni_`. That before equals this step's after, so I rebuild this step's `prima_` from it. Then I set `dopo_` to the current network and empty the shared texts again. The `setObsolete(prima_ == dopo_)` check still works: emptied positions are equal on both sides by construction, so only the differing texts decide the result. A "Nuova rete" step that carries files never merges, and its Imposta calls rebuild the same way.

This scheme relies on `TestiDellaRete` listing each text exactly once, and on every listed text affecting `operator==`. Otherwise a text that differs could be counted as shared and emptied. The header comment of the class has to describe the new arrangement.

Tests should pin three things. First, `TestiDellaRete` has one entry per field, no duplicate pointers, and changing any entry makes two networks compare unequal. Second, sixty edits of a network with a long name and a hundred thousand unknown lines should grow the heap by less than twice the file's size. Undoing all sixty should then give back exactly the file's content. Third, a name longer than a text box's default limit should open without being marked modified and should be saved whole.